The end-to-end test that stops a dictation and immediately starts another is flaky. It clicks the Record button, waits 80 ms and clicks the same spot again. The button moves when the first transcription finishes, and that can happen before or after the second click lands, so the second recording sometimes never starts. The test should start and stop the second recording reliably, whatever the timing of the first transcription. It should still check that both dictations reach the clipboard in order.

Today RecordRightAfterStopPutsBothDictationsOnTheClipboardInOrder uses a single xdotool call. It moves to the Record button's centre, clicks, sleeps 0.08 s and clicks again at the same coordinates. Later it stops the second recording with click_in_window on the record box it captured at the start. Both depend on the button staying where it was. It does not: when the first transcription ends the layout changes and the button moves, and that may happen before or after the second click. So the second click can miss, and the test then fails on the "second recording did not run" check or on the final clipboard.

I keep the first click, since it is the stop, but start the second recording with a double tap of Space instead: keydown, keyup, short pause, keydown, keyup, with 0.05 s sleeps between them. The same xdotool call sends it after the 0.08 s pause. A keyboard shortcut needs no aim, so the moving button no longer matters. Re-finding the button by colour before each click would still race against the transcription finishing. To stop the second recording I send a single Space tap. I assume a single tap stops a running recording and a double tap starts one. I need to confirm the app's key handling really works that way and that the window has focus for xdotool key events.

The check that the second recording runs should also stop relying on kStopFill. I will look instead for kRecordingLabel, which probably indicates an active recording regardless of where the button sits. The test should still pin down that "hello world" reaches the clipboard while the second recording is running, and that the second dictation's own text arrives only after it stops. The comment above the test needs updating to explain the Space double tap.